Exported pages should print annotations the way PDF readers print them, and today several kinds fall short. Push buttons, check boxes, radio buttons, free text and text notes that have no normal appearance, and fields in a file without an interactive form, should be drawn from their own entries: caption, state, colours and default appearance. Existing appearances must be placed by their bounding box and matrix. On rotated pages, annotations flagged NoRotate must stay upright. Hidden or non-printing annotations must still leave nothing behind. Without this, printed posters lose or misplace form content and comments that readers show.

The test file builds one-page PDFs through `writeAnnotatedPage`. That helper gives every appearance stream a /BBox at the origin, sized to the annotation's /Rect, and a resource dictionary holding only Helvetica as /Helv. It never sets /Rotate. The existing tests check that non-printing annotations leave no painted pixels, and they compare the placed page with poppler through `expectPrintedAsPopplerDraws` against a minimum agreement. None of them covers annotations that lack an /AP, appearances whose box sits away from the origin or carries a /Matrix, or turned pages. Those are the cases I now have to handle in the flattening code, so the tests need to reach them first.

The fixture needs three additions. First, a way to override appearance dictionary entries per annotation. I give `AnnotatedPage` an `appearanceEntries` vector of dictionary texts, parse each one and lay its keys over the defaults. Second, a `rotate` field that writes /Rotate onto the page only when it is nonzero. Third, a ZapfDingbats font registered as /ZaDb, because check box and radio /DA strings name it. Both new members get defaults, `= {}` and `0`, so the existing brace initialisers keep compiling unchanged. I keep the parsing inside the helper rather than building streams per test so each case stays a single readable line.

For annotations the readers do draw, comparing with poppler is the honest check. That covers push buttons with a caption, including font size 0, which means as large as the box allows. It also covers check boxes on and off, a radio button whose state has no appearance, and a text field in a file with no /AcroForm that relies on its own /DA and /DR. Free text with a background, a border, wrapping and /Q centring belongs here too, as do text notes with the Note, Comment, Help and Key icons. The thresholds differ per case: poppler draws the check glyph a little larger, so that case gets 0.75 rather than 0.9. I leave room for a separate reference annotation to show poppler where it would otherwise draw differently. No case needs it yet, so every `reference` is empty.

Where readers draw nothing or disagree, I probe pixels instead. A check box whose /AP /N /Yes is an integer rather than a stream should still get its /MK border colour from /BC and, being on, its glyph in the /DA colour. A check box with no /AS should take its state from /V. A text note in colour sits at its rectangle's top-left corner and keeps its icon size, so the centre of a 100-point rectangle stays blank. A note with no /C shows white at the probe but must still paint more than a handful of pixels for its picture.

I also widen the leave-it-out cases. These are a push button with /F 0, free text with /F 6 (the hidden bit), a text note with /F 24 and no print bit, and an unchecked check box that has neither background nor border. Each must paint zero pixels.

The placement test uses a mark that shows its orientation: red on the left, blue on the right, a black bar on top. It runs that mark through a plain box, a box offset to 100,100 with and without a matrix that moves it back, a scaling matrix, a quarter-turn matrix, and a page at /Rotate 90. It also covers NoRotate annotations (/F 20) on pages turned 90, 180 and 270, which should stay upright and turn about their top-left corner as poppler does. All of these should agree with poppler at 0.9.